Users can only mark areas as "keep" or "remove". Along hair, fur or soft borders they want a third kind of mark, an edge mark, that says "this is unknown, matte it" without voting for either side. The marker text files need an "edge X Y SIZE" line for it. Such marks must never leak into the keep or remove sets. If they did, they would change which regions are isolated instead of only softening the matte there.

MarkSquares reads dabs in place as keep or remove squares. forEachInOrder picks dabs by comparing dab.keep with the wanted side. The range walk that visits units from begin to end hands every dab's clipped square to the visitor along with dab.keep. Once a dab can be an edge dab, both paths would treat it as keep or remove, as its keep bit says. So I filter on kind instead. forEachInOrder compares dab.kind() with Keep or Remove. The range walk gives an edge dab an empty PixelSquare, so it is skipped but still uses up its unit index, and positions after it keep their numbering. I don't want to drop edge dabs from the list outright: the unit index has to stay in step with dabs->size().

harvestMarkers, which sizes and fills the point lists, and markerSetHasKeepPoint need the same exclusion. The edge squares probably go into a separate mask for the matting step. The class comment has to say that edge dabs are neither keep nor remove. A test should add edge dabs over a seam and over a remove dab and check that isolate() is unchanged. With refinement off, only the edge squares of the matte may change. Removing the edge dabs must restore the matte and cutout exactly.